In the clinic-unit and user maintenance views, the database assigns the key when a new row is inserted. After Post, that row still shows an empty key until the user presses Refresh. If the user edits or deletes it before then, nothing happens and no error appears. The new row should be editable and deletable straight after posting, and the grid should stay in edit mode.

Today nav1Click handles Insert/Edit toggling and Refresh, which calls refreshAndRelocate. Post gets no special handling. The dataset's refresh statement looks the posted row up by the key as read, and for an inserted row that key was empty. So the row is never found and keeps a null key. Any later update or delete matched on that key hits no row. I could try to get the generated value back from the insert itself, but the view only knows the dataset generically. Re-reading the table and relocating the row by another field is simpler: the unit name (POLI) or user name (NAMA). I only do this when the key field is actually null after a Post, so editing an existing row isn't disturbed. It also needs the dataset open and non-empty.

The settings struct needs two new fields for the key and the lookup field. Every settings initializer supplies them. Views whose keys users type, such as doctors and puskesmas, pass empty values so nothing changes for them. If the lookup field isn't unique, locate may land on another row with the same name. That is acceptable for names here. Tests should cover both views with an assigned key: insert, post, still in edit mode, then edit and delete. They should check in the database that exactly the intended row changed and that no errors appear.